The screenshot tool deals a different random hand in most of its runs. Only the desktop metadata shots use a fixed deck. So the pictures from two builds of the program cannot be laid side by side to spot layout or drawing regressions, and card-flight animation cannot be checked at all, because every shot is taken with flights off.

Every deal the tool shows should be the same fixed deal. The tool should also play that deal with card flights on, in both window sizes, and record where each flight starts and ends along with a picture of the final table. That way, flight geometry can be compared between builds too.

Today MetadataShots is the only function that fixes its deal. It seeds program.game.rng with a local kDeck before the form is even built. Shots and LanguageShots never seed anything, so their dealt, mid-deal and end-of-deal pictures change from run to run. MakeFolder always writes OptFlyCards as false, so no run ever exercises the flight animation. The welcome dialog is stubbed in each function by setting form.OpenWelcome to a lambda. That member goes away now that TForm1 opens its windows through a GameWindows object, and WelcomeResult moves into its own header. So the tool has to follow that interface whatever else I do.

For the stub I'll write a small class that derives from NoWindows and overrides only OpenWelcome, returning start with the name "Anna". Each function creates one and hands it over with form.UseWindows. This replaces three copies of the same lambda. It also keeps the end-of-game, top-ten and tour-score windows as no-ops, which matches what leaving those callbacks unset did before.

For determinism I'll put one file-level constant, kDealSeed, in place of kDeck, and use it everywhere. The seed has to be applied right before MenuLineClick(kSlotNewPlayer), on form.ProgramShown().game.rng. Seeding the Program before the TForm1 exists, as MetadataShots does now, is fragile: start-up, the intro and the welcome path might draw from the rng, or ProgramShown() might not be the same object, so the deal would depend on how start-up behaves. Seeding at the last moment ties the deal only to the seed. The old comment on kDeck said it was picked to avoid a Black Hand or an early end. I need to confirm that seed 3 also gives a deal that runs long enough for the mid-deal shots in Shots and MetadataShots to show a game in progress. MetadataShots also fails when two shots are alike, so that check is a useful test.

For flights I'll add a fly parameter to MakeFolder, defaulting to false, so existing callers keep their settings. A new Flights function runs the fixed deal with flights on, once for the small window (mode 1) and once for the large one (mode 5). It writes one line per flight with the start x, start y, target x and target y in window pixels, and saves a picture at the end. This relies on the table screen exposing an OnFlightBegins callback with start and target QPoints. I still need to check that callback exists and fires once per flight whether or not PauseScale is zero. If the log file cannot be opened, the function reports it on stderr like Save does and skips that window mode. It should not abort the whole run.

The log is written while PlayOut runs, and the QFile closes when the function returns. The lambda captures it by reference, and that is fine because the form is destroyed in the same scope. Because the form is declared before the file, the file goes first. Any flight fired during form teardown would find the log already destroyed, so I should make sure teardown does not fire one.

The header comment needs updating to say that every deal is the same fixed one and that the flights go to flights_*.txt, and the MetadataShots comment should say "the fixed deal". To test this, run the tool twice on one build and confirm the PNGs and flight logs are byte-identical. Then check that the flight log has one line for every card moved in the deal, and that every coordinate lies inside that window's size.